Report files for the table of contents and the project insight report signal failure in a confusing way today. A TocFile carries an empty path, a noData flag and an error string, and every caller has to check ok() and then work out which message to print. The table-of-contents command builds its "No TOC data found." text itself. Failure should arrive as one plain result with its message, so that callers just print it.

At present writeReportFile, writeTocFile, prepareTableOfContents and writeInsightReport all return a TocFile that doubles as an error record. runToc checks file.ok(), then picks between a literal "No TOC data found." when noData is set and file.error otherwise. runInsight reads file.error. The no-data text therefore exists twice, once in the message box inside prepareTableOfContents and once in the command. The project already has model::Outcome, and the toc.open call in ProjectToPrint can return one as well, so its error can come from the result instead of toc.lastError(). I want these report writers to return Outcome<TocFile> and to return a Failure with the message text. TocFile then shrinks to path and lineCount.

In prepareTableOfContents the no-data case should show the box and return a Failure carrying the same string, so the command prints exactly what the box said. The write-failure path must still remove the partial file before it returns. Callers dereference the outcome for ReportToPrint. The header comment for TocFile and prepareTableOfContents needs updating. Tests that build a TocFile with four fields must drop the last two. A test should check that an empty list yields a failure whose error is "No TOC data found." and that a failed write leaves no file.